The test file for the database layer keeps a small helper, storedBound, that wraps one fixed SELECT on tBind and is used in one place. It adds indirection without adding meaning. The wanted outcome is that the one test states its query directly, so the check reads on its own.

Today storedBound(db) only forwards to rows(db, ...) with the query "SELECT typeof(v), v FROM tBind;". Its one caller is a refusal test that binds values through setParamValue and then QCOMPAREs what ends up in the table against the expected stored list. That helper sits beside insertBound and readBound, but unlike them it carries no logic of its own. A reader has to jump up to learn that it reads typeof and value. I am inlining the query at the call site and deleting the helper. I am not generalising it or moving it into a shared fixture, because it has a single use and the query text is clearer than the name.

The comparison stays the same: the same query, the same db(), and the same expected list. So the behaviour is unchanged and no new test is needed. The existing refusal test should still pass as is. I still need to grep for any other callers of storedBound in this file before I drop it.